Deleting many map entries at once is slow on large map lists. For every name, the delete finds the entry's container and record blocks by searching the lines again. It then walks the lines once more to see whether another listed map also holds the entry's record. Visiting all map records already avoids this by walking the lines only once, but that code is private to one place. Bulk deletion should scale the same way, with the same results and the same errors as today.

This file has a private BlockHeaders class. It walks the lines once and records the first line holding each container-header id and each record-header id. Its Find throws EntryLineNotFound, quoting the marker and the name, when an id is missing. VisitMapRecords builds one and wraps Find in an EntryLineFinder. Bulk delete needs the same lookup: PlanMapDelete calls LocateMapEntry and OtherMapOfRecord once per name, and each call goes back to the lines.

Copying BlockHeaders into the delete code would give two indexes that could drift apart. So I move the index next to LocateMapEntry as a shared EntryIndex. It can also record, in file order, the value lines naming each details id, which lets an overload of OtherMapOfRecord run its owner check on just those lines. Collecting value lines costs memory that VisitMapRecords never uses, so a Contents choice keeps that optional. Here I ask for Headers only and take Finder() in place of the hand-written lambda. BlockHeaders and the includes it alone needed (array, unordered_map, utility) go away. DeleteMapEntries builds one index with HeadersAndValues and passes it to PlanMapDelete. Single deletes keep the line search.

The index holds only while the lines stay unchanged. That fits, because every delete is planned on the list as it stands before any edit is applied. Some behaviour has to stay exactly the same. The first header line for an id must still win, which the try_emplace does. An unknown marker or a missing id must still throw the same failure. The indexed OtherMapOfRecord must name the same other map as the scanning version.

Tests should pin down:
- VisitMapRecords returns unchanged records.
- A bulk delete that hits a shared record still fails with RecordOfAnotherMap and changes nothing.
- A missing block still reports EntryLineNotFound.